The wave output layer over PulseAudio has no way to hold playback. A transmitter that stops sending has to keep the stream running or tear it down. Today nothing pauses output, nothing restarts it, and nothing tells the window when the sound server dies under an open output.

What is wanted is for waveOutPause and waveOutRestart to behave as they do on Windows. While an output is held, the server stream stays corked and nothing plays, not even silence. Buffers written while held must not play until the output is restarted. A reset must not undo the hold. When the server goes away, the owning window must be told that this output failed, so the transmitter can react rather than hang.

The PulseAudio tests already cover opening devices, listing them, and surviving a restarted server. Nothing yet exercises holding an output. The wave device layer gains a `hold` that flips `device->paused` under the state mutex, then calls `backendPaused` or `backendRestarted` outside the lock. For Pulse that should mean corking and uncorking the stream rather than feeding it silence. Corking is the only approach where the server truly plays nothing, and it lets `pactl` show the state from outside.

The test needs to pin down the contract exactly as the header states it. It opens an output, pauses before writing anything, then writes two buffers of 15364 bytes. After letting time pass, `pactl list sink-inputs` should report "Corked: yes". I cannot assert that no buffer comes back while held, because the server may take buffers into its own buffer and hand them back. So I only check corking. After waveOutRestart I wait, using `eventually`, for "Corked: no". I then rewrite whichever buffers are no longer queued (skipping any still flagged WHDR_INQUEUE) and expect an MM_WOM_DONE.

Next come the edge cases. The first is a pause followed by a reset: the output stays paused, and nothing of ours should remain at the server. I check that through `platform::playbackDelayMs(output)`, which must be under 50 ms, so the test needs the PlaybackState header. The second is server death. After restarting the output I clear the collector and kill the private server with SIGKILL. I then scan the posted messages for `platform::WM_PLAYBACKFAILED` whose wParam is this output's handle. The wParam check matters because the transmitter dispatches on it by comparing against its own output device. Finally the test closes the output and restarts the server so later tests still have one.

Beyond this test, the Pulse backend needs the cork and uncork calls and must post the failure message from its stream-state callback. The scripted backend used by the other tests needs a matching paused state, so that `completeNextOutput` and `streamOutput` refuse while held. The transmitter then handles WM_PLAYBACKFAILED only when it comes from its own output.